When the updater cannot create its single-instance mutex at all, for example because the simulator's .wince folder is missing or not writable, it reports that another updater is already running. That is misleading. The failure should be told apart from a real second instance, with the platform error reported and a failing exit status.

Today InitInstance calls CreateMutexW and treats any nonzero GetLastError as "another instance". It sets m_bOtherInstance, tries to surface the other window, and the run ends. On the simulator, main then prints that an updater is already running. But CreateMutexW can fail outright and return NULL. Then no mutex exists and probably nothing else is running, so the message is wrong and the real cause, such as an unusable .wince folder, is hidden.

I keep the rule that any error ends the run, since two updaters must never overlap. What I split is the reason. A non-NULL handle with an error means the mutex already existed. A NULL handle means creation failed, and I record that error in a new m_dwGuardError, exposed through GetGuardError on the app class and reset at the start of each InitInstance, the same as the other flags. The simulator's main checks it after FoundOtherInstance, prints the error code with a hint about the .wince folder, and exits with status 1. A test should pin down that a NULL-handle failure leaves FoundOtherInstance false and GetGuardError nonzero.